Whether the configured port counts as one of the standard printer ports (632, 888, 956) is decided by matching the port text exactly. So " 888", "0888" or "888.0" are treated as some other port. Pressing RIT OFF then writes 255 to 890, which presses the key and turns RIT on. The port kind should follow the number the text stands for, as port addressing already does.

Today is_std_port compares the port text character by character against the three standard addresses. Base and offsets, by contrast, convert the text to a number at every access. The two readings disagree for text like " 888", "0888", "888 ", "888.0" or "8.88e2". Those address port 888 but take the other-port path. For RIT_OFF_Click, that path writes 255 to 890, where a standard port would clear only the RIT bit. I want is_std_port to read the text as a number, probably with the same numeric-text conversion the address code uses. It should then ask whether the value is exactly 632, 888 or 956.

A few edge cases need care. 888.5 and 887.99 must not round onto a standard port. Unreadable text such as "abc", and empty text, should give false here rather than an error. 264 and 4264 stay non-standard. The table test needs those rows updated. A separate test should set " 888", read 246 from 890, and press RIT OFF. It should expect "in 890 246" then "out 890 244", with the key left up.